A leftover print file whose started page's count cannot be written at startup stays out of the queue for the whole run, until the next start. It should rejoin the queue as soon as its count is written in this run, and the operator should get one event about it.

Today settleSentPage returns false when CountPrinted fails, and the only remedy is a later start. I want to keep that failure inside the run. I'll record the owed file in a new m_countsOwed hash. The value stored is the prints left the record must reach (counted.left), not a number still to subtract, because the failed write may have reached the disk anyway. writeOwedCounts retries each entry with SetCounted. On success it runs the file through setAsideDamaged and settleSourceOf, then appends it to m_leftoverFiles once. Calling it at the top of requeueLeftoverFiles probably ties the retry to each printer query. The failure also emits one EVTREG_ event.

Separately, a non-duplex page marked with a printer life counter is left for the print queue to decide. Duplex sides are still counted here, since their pairs are settled before queuing. The header needs the new declaration, the member and updated comments. Tests should check that a failing write, once it succeeds, requeues the file exactly once at the stored count, and that a counter-marked page is not counted.